Right now the CPU runs straight from the editor's working program. Reading a project, or a compile that fails, can leave Run meeting instructions that never compiled. Also, a program still running writes its edge memories into a newer one. The CPU should keep the last program that compiled without errors, along with its listing and project name, until the next successful compile.

Today PlcSimulation::load bumps code.loadCount after a successful compileAwlText, and loadProgramma bumps it directly. The CPU decodes code.Programma and writes Fronte and Abilita back into it. Because Programma is what the editor and compiler overwrite, a failed compile or a project read replaces what Run will execute. The old program, still running, also writes edge state into the new lines. The fix I'm going with is a held copy, CodeAWL::InCpu, filled by handToCpu. handToCpu also owns the loadCount increment, and compileProgramma calls it only when the compile is ok.

In this file the load path no longer increments loadCount itself, since the compile already handed the program over. loadProgramma bypasses the compiler, so it has to call handToCpu before it sets Programma_Caricato and activates. Otherwise InCpu would stay stale. The test should pin three things. A failed compile and an unreadable project leave loadCount, Listato and N_Righe unchanged. Run still executes the held program. A newer program compiled during a run keeps every Fronte at 0.